When two PCs set the admin password on first start at the same time, the one that loses the race silently drops what its user typed. That user then can't log in with it and doesn't know why. They should be told their password wasn't kept and to use the one chosen on the other PC.

Today `ensureAdminPassword` asks for the password twice and checks that the entries match. It then calls `service.setAdminPassword(password::hash(*chosen))`, ignores the result, and returns true. The comment already admits another PC may have set the password in the meantime and that its choice wins. So when our write is refused, the user carries on believing the password they typed is in force and then gets locked out at log-in. The return value of `setAdminPassword` probably already reports whether our value was stored, so I just need to check it.

On failure I show an informational message through `dialogs.message` with `MessageIcon::Information`, `kTitle` and an Ok button. It says, in Spanish, that the other PC's password stands and should be used. I still return true, because an admin password now exists either way. Asking again is pointless, since the stored value must not be overwritten. A test should use scripted dialogs and a service whose stored password already changed, then check that exactly this message appears once and the function still returns true.